The randomized order-model test file doesn't match the project's formatting style. Its include block, a wrapped trace message and the config table's alignment differ from what the formatter produces, so a format check flags them. The file should pass that check with no change in behaviour.

The file is a randomized test that compares a tree against a sorted model of the order. Its code is correct but not laid out the way the formatter wants. Three things differ. The gtest include sits in its own group, separated by a blank line, ahead of the fmt include. The SCOPED_TRACE format call in RunModel breaks its argument list at a different point than the column limit needs. One row of the Config table is missing an alignment space. Most likely someone edited the file by hand and never ran the formatter on it.

My fix is to apply the formatter's output and nothing else. That means merging the includes into one sorted group, rewrapping the trace call, and padding the initializer row. I'm not editing by hand toward some other style, and I'm not touching any logic. The seeds, configs and operations stay the same, so the existing test still pins the same behaviour. A clean format check is the only new thing to confirm.